The worked example (two interfaces, br0 and br1, with their MAC and IP addresses, plus DNS, chrony servers and a console proxy) is written out again in several test files. A boot-setup message sits in one test file and in the support header, and the expected ifcfg-eth0/eth1 contents are copied wherever they are checked. The copies have already drifted in line wrapping, and any change to the example means editing each copy by hand. Every test should take the example's message and expected interface files from one shared definition, so they all agree and stay in step.

This file builds kMessage as one long raw string holding the two-interface message. It also defines kFixedLines, kEth0 and kEth1 as the expected ifcfg texts. Another test file defines the same three constants, and the support header carries kTwoInterfaceMessage as a multi-line raw string. The strings are the same except for how they wrap. Nothing ties these copies together, so a new field or an address change can update one test and silently leave another checking stale data. The e2e tests already use a worked-example header of their own. The fix is to move all of this into one shared support header, worked_example.hpp, in the tolvi::testing::example namespace, and have each test file pull from it.

Here I will include that header, bring kEth0 and kEth1 in with using-declarations, and set kMessage from MessageOnOneLine(). kFixedLines is only a building block of kEth0 and kEth1 here, so I drop it. This file needs the one-line form specifically. Padded() assumes the last byte is the closing brace and pads just before it, so that no leading piece of the message is a whole message. The pretty-printed Message() would still parse, but it carries newlines this file's framing may not expect. So the shared header has to offer both forms and guarantee the one-line form ends in '}' with no trailing newline. The expected eth files must stay byte-identical to the current ones: leading newline, fixed lines, and eth1 with no GATEWAY.

Elsewhere, the support header loses kTwoInterfaceMessage and includes the new header instead. The other unit test switches to example::Message(). The e2e tests include the shared header, so their local kOldEth0 and kOldResolv copies probably now live there or in a shared fixture, which still needs a check. The test to keep is the existing one that parsing the shared message yields the existing eth0/eth1 texts. A simple guard that MessageOnOneLine() has no newline and ends with '}' would also help.